The app can only be built where Qt's D-Bus module is available, because the session-signal listener always pulls it in. On platforms without a session bus, the build should still succeed, and locking should keep working through the idle timer and the menu.

Right now SessionSignals includes QDBusConnection unconditionally. In listen() it takes the session bus and, if it is connected, subscribes to the screen saver's active-changed signal from any sender and path. It also subscribes to login1's PrepareForSleep. That hard dependency on QtDBus is the problem on systems without it. The code already checks isConnected() when the bus is down, so a missing bus at runtime is fine. What fails is the build itself. I'll put the include and the body of listen() behind a QUILLBOX_DBUS guard and leave a comment saying that idle lock and the menu lock still cover this case. The class, its constructor and the slots such as screenSaverActiveChanged stay compiled, so callers don't need their own guards.

Something else has to define QUILLBOX_DBUS and link QtDBus only when it is found, probably in the build configuration. That needs a look. A test should build with and without the macro. It should check that listen() connects nothing and does not crash when the macro is off, and that the slots still respond when called directly.